Reading a large page that is full of tags with attributes, such as an image map with thousands of area tags, takes far more memory than the page itself. The parsed attribute lists and the kept source copy both grow with the page. Writing such a page back also re-serialises every tag one at a time. A page should cost well under three times its size in memory, with no change in the entries, attributes or written output. Documents read one after another should also not keep asking the system for fresh memory.

Today the reader builds every tag's attribute list as it reads. Each attribute has its own name and value strings in the document's arena, and the arena is released by htmlDestroy. The reader also keeps the whole source, through htmlSourceAppend, for the exact writers. So a tag like `<area shape="rect" alt="Room 3" ... nohref />` is paid for twice: once as bytes of source and once as attribute nodes and strings. The source buffer also grows as chunks arrive, which probably means reallocating and copying.

Most tags in such pages already appear in the source exactly as htmlTagWrite would write them: single spaces, double-quoted or plain values, and " />". For those, the attributes need not exist until someone asks. I'll mark such tags with a sourceForm flag and leave their attributes in the source, flagged attrsPending. A new accessor, htmlTagAttrFirst, builds the list on first use. Shrinking the attribute struct instead would still leave a cost per attribute. Dropping the source is not possible, because the exact writers depend on it. Every internal reader of `first` must go through the accessor: htmlTagAttr, htmlTagAttrQuery, htmlTagWrite and the editing operations. The test helper describePage must change too. If memory runs out while building the list, the accessor returns null.

Writing can use the same fact. htmlTagSourceOutputEnd gives the offset up to which the source bytes, from the entry's sourceStart through its text as read, equal what htmlTagWrite produces. It returns -1 when the tag was edited, is not in written form, or when htmlSourceComplete is false (a CR was skipped). pageWrite can then copy each unbroken run of such entries straight from the source in one write. Any other entry flushes the run and falls back to htmlTagWrite. Irregular forms such as `<area  shape=rect coords = ...` must still be built and written normally.

For the source, htmlSourceReserve lets the page feeders claim room up front. pageFeedBuffer knows the length, and pageFeed can use fstat for the rest of a regular file. For repeated documents, the blocks of a destroyed document are kept, up to a limit, on a new `spare` list. New blocks come from there first, large ones included. The hand-off is atomic, and sanitizer builds skip it so that leak checks stay accurate.

The test should build a page of about 4 MiB of area tags in both forms. To keep any cached spares out of the count, it should create an earlier document first. It then measures heap growth with mallinfo2 across pageDocumentCreate and pageFeedBuffer and expects less than three times the page size. Finally it checks that describePage and writePage match a page fed straight to the reader.